Import and export each keep their own copy of the mapping from a database column type to the text type a field is read or written as. The two copies repeat the same cases and can drift apart, so a file we export could be read back with different types. Import and export should share one mapping. Export should keep its single exception: currency columns whose caption contains "(%)" are still written as plain numbers.

Right now the import side has ImportType, a switch over db::AdoType. It maps SmallInt to Short, Integer to Integer, Single to Single, Double to Double, Currency to Currency, Date to Date and Boolean to YesNo, and anything else to Text. ExportType on the export side repeats that whole switch. Its only difference is in the Currency case: when the caption contains "(%)", it returns Double. I want one function in the db namespace, declared next to TextType, that takes an AdoType and gives the default text type. Import calls it with the type of the first target column. ExportType checks the rate/percentage case first and then falls through to the shared function.

The shared function takes only the AdoType, not the whole FieldInfo, so it stays independent of captions and of the table code. Keeping the caption rule out of it leaves import behaving as it does today, with Currency still mapped to Currency. A test should check each enum value, including the default Text case. It should also check that export still writes a "(%)" currency column as Double and a plain currency column as Currency.